The JSON that balka-cli writes keeps its own copy of every record's field list, one line per field. When a field is added to a record, the JSON silently leaves it out unless someone remembers to update this copy, and the two orders can drift apart. The CLI's JSON also works out again which summary rows a check has and which row governs, separately from the window, the report and the summary lines. I want the JSON to follow each record's own field list and to read the one computed check result, with the output staying exactly as it is today.

Today each record type (TSpan, TCalculateSectionSpan, PrincipalStressRecord, TBottomFlangeRecord, DesignInput, TCalculateSection) has a hand-written function here that lists its members through the BALKA_JSON_FIELD macro. The macro takes the key from the member name, so a key cannot be misspelled. The list itself is still a second copy of the struct, though, and nothing ties it to the struct's members. CheckJson has its own problem. It takes the input, the section and the arrangements, and it decides for itself whether to call SummaryRows or GoverningSummaryRows. It calls GoverningRow to pick the governing row and calls SummaryRows again for each arrangement. That is exactly the decision the other consumers are meant to share.

The field list should live next to each struct, in a VisitFields function written with BALKA_FIELD from common/record_fields.h. The JSON side then becomes one generic RecordJson that walks that list. I prefer this over keeping the macro and just checking the JSON lists by hand. Other writers can reuse the list, and the struct's header is where someone adding a field will look. Each field carries a use tag that covers the awkward cases. NotWritten leaves out the DesignInput options that were added later: BottomFixingLength, PermanentOnSlope, Diagram, the overhang fields and ExtraLoads. WrittenWhenNotEmpty keeps the old rule that BottomFlange appears only when it has records. TCalculateSection's field list probably marks BottomFlange that way, and I still need to confirm it does.

Key order matters because OrderedJson keeps insertion order. The old SectionJson wrote Spans, then PrincipalSections, then BottomFlange, and only then ShearGamma and ShearCoefficient. In the struct, ShearGamma and ShearCoefficient sit before BottomFlange, so I move BottomFlange ahead of them and the field list can follow declaration order. DesignInputJson still appends SpanStartMm, which is TotalLengthMm under another name, after the fields. It then adds SchemeResource and FormulaCounter from the context by hand, because they are not members of DesignInput.

Nested records need Value overloads for std::vector and std::array that build an array of RecordJson objects. RecordJson calls Value on dependent types, and the container types live in std. So I declare these overloads before RecordJson and define them after ArrayOf, which makes sure unqualified lookup finds them instead of depending on ADL. The std::array overload serves PrincipalSections. All four entries are written, as before.

CheckJson will take a CheckResult and the context. It reads Rows, Governing, Input, Section, Arrangements and ArrangementRows from it. GoverningJson becomes a plain mapping from the optional index to a number or null. For each pattern, the summary comes from ArrangementRows.at(k) instead of recomputing SummaryRows. I use at() so a mismatch between the two vectors throws instead of reading out of range. Callers of CheckJson, and whatever builds the CheckResult, need updating. Each of those call sites still needs a look, and so does the include set, which now needs array, type_traits and vector.

Tests should pin down that the JSON for a plain design is unchanged, including key order, for design_input, section, summary, governing and diagrams. They should check that BottomFlange is absent when the vector is empty and present, in place before ShearGamma, when a restraint spacing is given. They should check that none of the NotWritten DesignInput fields appear. They should check that governing is null when CheckResult.Governing is empty. Finally, they should check that each pattern's summary equals the corresponding entry of ArrangementRows.